The test for a second download press that arrives while the next download is being set up only covers one moment. It takes the press at the first settings read after "Starting file download", before the download is active, where the press finds nothing to stop and its own start finds the download busy. The other case goes untested: the press lands after the download has become active. We want both moments covered, so that neither can stop or overwrite the earlier finished file. In the later case, the new download should be stopped before it begins and leave no file behind.

Today secondPressDuringTheStartKeepsTheEarlierFile completes one download and records its path. It then hooks the first settings read after the log line "Starting file download" and calls OnStartKey from inside StartFileDownload, waiting for the listener to finish. At that point the new download is not yet active, so the press stops nothing and its own start finds the download busy. The test expects kStateDownloadComplete, checks that the earlier file is still the video, and checks that the new download produced a different, valid file. The other ordering, where the press arrives after the log line "Start downloading. Output path" and the download is already active, is the one that actually stops something. That is exactly where an earlier finished file could be wrongly targeted, and it has no coverage.

I don't want a second near-copy of the test body, so I'm making the test data-driven. A _data function will carry two columns: the log line after which to take the press, and the expected final state. One row, "before the download is active", pairs "Starting file download" with kStateDownloadComplete. The other, "once it is active", pairs "Start downloading. Output path" with kStateDownloadStopped. HookSettingsRead already takes the line as a wide string, so the fetched QString passes through toStdWString. The comments above the test and at the hook move from describing one moment to describing the general rule.

The assertions split by expected state. In both rows the earlier file must still be the video and the new DownloadedPath must differ from it. For the complete row the new path must also be a valid video. For the stopped row the status control should read "Downloading stopped". The new path should not exist on disk, because the stopped download never began, and the output directory should hold exactly one file, the earlier one. That count pins down that no partial file leaks out under another name.

One thing still needs a look. "Start downloading. Output path" is probably logged after the download becomes active, and I need a settings read to follow it within StartFileDownload, or the hook never fires. If it never fires, the download would just complete, as in the plain complete case. In that situation the final-state comparison against kStateDownloadStopped fails, which makes the problem visible.